With a saved account, the app loads the engine library before anything is on screen. Start-up also spins up a background preload of the library, and the engine's load waits on it. When the library cannot be loaded, the "Unable to Load DLL" box comes up with no window behind it. The user waits through the load before seeing the phone at all. The wanted behaviour: for a saved account, the phone window is on screen first and the engine loads afterwards. A fresh login still loads the engine before the login dialog. The separate preloading goes away.

Right now `initInstance` calls `loadEngineLibrary` unconditionally, before it decides between the saved-account path and the login dialog. `main` builds an `EnginePreloader` for the library and hands it to the engine through `setPreloader`. `EngineLibrary::load` then waits on that preloader before its own `QLibrary::load`. The result is that a saved account's engine is loaded, or fails with its prompt, before the phone window exists.

My plan is to move the load for the saved-account case into `EngineSetup::runPhoneWindowSequence`. That function already computes `automaticLogin` from `dialog.loginAttempted()` and `account.savePassword`, so I'll compute those first and load there when the engine isn't loaded yet. The load has to happen before `installRegistrationCallback`, so the callback and `dll_registerAccount` reach a loaded engine. In `initInstance`, only the login-dialog branch keeps its up-front load. Because `automaticLogin` is false once a login was attempted, a login done at start doesn't load twice. A library that fails to load still shows "Unable to Load DLL", and the sequence carries on as it does with any engine.

I'm dropping the preloader rather than keeping it alongside the new path. Its whole purpose was to overlap the load with building the windows, and the load now happens deliberately after the window is shown. That means removing `setPreloader`, `m_preloader` and the wait from `EngineLibrary`, removing the preloader and its include from `main`, and removing the test that checked the preloaded handle via `dlopen` with `RTLD_NOLOAD`, along with its `dlfcn` include.

New tests should pin down three things. First, the sequence loads the engine only for a saved account, for both a successful and a failing load. Second, a start-up that opens with a saved account leaves the engine unloaded. Third, when the load fails, the prompt appears while the window is visible and exposed.